The table-driven tests name their local case struct sCase, which breaks the project's naming convention for struct types (upper-case after the "s" prefix). Rename it throughout the test suite so every test reads consistently and follows the house style.

In the BlockAndBody test, the table of materials and expected bounce values is declared with a local struct called sCase, and the range-for loop binds each entry as const sCase&. The same pattern appears in many other test files: volume clamping, lobby lookups, scene updates, multi-touch, network sessions, resource-manager filenames and scaling, notification filters, button dimming and area selection. Each spells the type sCase. The other struct names in the code use an all-capitals body after the "s", as in sMoxSceneWorld? No, that one is mixed case. So I'll just follow the convention the maintainers want for these helpers, which is sCASE.

This is purely a rename. The struct is local to each test body, so nothing outside the test refers to it, and no behaviour changes. I still need to catch every spelling in each file: the declaration, the array type, the loop variable, and the brace-constructed temporaries such as sCase{150, 100}. Missing one would stop the build, and the compiler would flag it. No new test is needed. The existing tests should compile and pass exactly as before.